There is no end-to-end test that plays a level through to its exit and checks what happens afterwards. We need coverage showing that reaching the exit brings up the level-complete screen drawn over the level, with the final clock shown and the level marked as solved. It should also show that typing a name (including a backspace correction) and pressing Return stores the new best time and holder. Finishing the last level should lead on to the end-of-collection screen. This flow spans input, timing, persistence and screens, and it regresses easily without a scripted run.

The program-run test fixture can already start the program in a temporary folder with environment variables. It runs a key script, quits after a set number of frames and saves a screenshot, and it reads level slots and records back from collection files. What it cannot do is pick which collection the game loads. Settings live in the Define.qdm database, in the KARVEL table, as Variable/Value rows. So I'll add a small helper that opens that database, walks the rows and updates Value where Variable matches the key. That gives me a way to point "levelcollection" at a collection I build myself.

I want a deterministic, short playthrough, so I'll build a two-slot collection, First.clvl. It holds Tutorial level 1 and the last filled slot of Tutorial.clvl. I'm assuming the last slot holds something the collection format needs at the end, probably a trailer record, but I should confirm that before relying on it. With BROLT_START_LEVEL=1 the game goes straight into that level. Because only one real level remains, completing it should also end the collection. One run then exercises both the level-complete path and the congratulations path.

The key script is the fragile part. I'll generate it rather than hand-write frame numbers. Each leg is a key plus a cell count. At game speed 6 one cell takes ten frames, so I hold the arrow for ten frames per cell minus five, stopping half a cell short. I then leave a small gap before the next leg. The first press starts at frame 70, after the get-ready second. The legs are Down 2, Left 9, Up 5, Right 19, Down 5, Left 3, Right 4, which collect the lower unids, then the upper ones, then the last, and leave through the exit at frame 537. From frame 538 I type B, R, X, Backspace, O, L, T, Z, each pressed for one frame, two frames apart. That name has a mistake and six letters, and only five should stay, so I expect "BROLT". That pins down both backspace handling and the name-length limit. An optional suffix lets a test append more events, such as Return.

I see two tests. The first stops at frame 556, while the name is still being typed. It checks a clean exit status, checks that the output contains "unids_needed=0 clock=00:07.56", and checks that the screenshot exists. It also checks that the level's openState is now '2' and that bestTimeHolder is still blank after trimming, since nothing should be written before Return. The second appends Return at 560 and runs to 600. It expects bestTimeHolder to be exactly "BROLT", expects bestTime to trim to "00:07.56", and expects a congratulations screenshot. Screenshots go to BROLT_TEST_SHOTS_DIR, which I create in the fixture constructor, so they survive the temp folder for a person to inspect. That macro has to be defined by the build configuration, which still needs checking.

The screenshot path is passed quoted inside the Run command line, which suits paths with odd characters. I also need TrimSpaces, which I assume common/numeric.h provides. I'll need sstream for building the script, and I'll tidy the include order while I'm in there.

The main risk is timing. If movement speed or the get-ready delay changes, the script misses and the assertions on the clock and record fail. That is acceptable, since exact timing is part of what these tests should lock down.